Content-row files are read with a separate whole-file reader that lives next to the row checker. It has no size limit, and it would sit waiting if a FIFO were put where the file should be. Reading these files should behave like the project's other file reads: refuse anything that is not a regular file, and refuse files larger than a sane cap.

content_rows has its own ReadWholeFile(path, text). It fills a string through an ifstream and returns false on failure. Meanwhile host/file_io already has ReadWholeFile(path, maxBytes), which returns an optional. That version opens with O_NONBLOCK, checks S_ISREG and stops at maxBytes. The two share a name and do nearly the same job with different rules, so I drop the content_rows version. Callers include host/file_io.h and pass a cap. That cap is kMaxContentFileBytes, 16 MiB, declared in content_rows.h where the old declaration was.

In this test, ShippedRows now takes value_or("") and checks that the text is not empty. An unreadable file and an empty file both fail there, which is fine for shipped data that must hold rows. The picture tool's LoadRows switches to the optional form in the same way. Other callers that roll their own ifstream readers probably need a look too.